The sort benchmark keeps everything in one long `main`. That one function builds ten thousand random servers, writes their cache sections, and times each sort key. The same kind of cleanup is going through the other benchmarks. This one should get the same treatment: `main` should read as a short outline of what the benchmark does, and the server setup and the per-key timing should each be something a reader can understand on its own. The program's behaviour and output must stay exactly as they are. That includes the per-key lines on stdout and the fixed random seed, so results stay comparable with earlier runs.

Right now `main` creates a temporary home and points `VYKFIND_HOME` at it. It then seeds an `std::mt19937` with 1, builds `kServers` records with random addresses, maps and names, and collects their cache.srv text in a local `cache` string. It writes that string to `ServerCachePath()`. After that it loops over keys 0 through 8. For each key it rebuilds a `ServerRows` in list order with `kSortNone`, times `SortBy`, stores the last sort the way a header click would, prints the key, milliseconds and first row, and tracks the worst key along with key 5's time. Generation, file writing and measurement are all interleaved in one body, so it is hard to tell which part is being measured.

I plan to split this into two helpers inside the anonymous namespace. The first builds the random server list and appends the cache sections to a string passed in by reference. The second runs one key's sort and returns its milliseconds. I move the closing of the namespace down below both helpers so they stay file-local. I pass `cache` by reference instead of returning a pair. That way `main` still owns the string and still writes it to the cache path in its own scoped block, the same as now. `RandomServers` returns the `ServerList` by value. I return the milliseconds from the sort helper and keep the worst-key and key-5 bookkeeping in `main`, because that comparison logic belongs to the summary and not to a single measurement.

I have to keep the generation order and the RNG identical. The `rng` and the `between` lambda move into the generator unchanged, so the seed-1 sequence gives the same servers. In the timing helper, the fresh `ServerRows` is still created per key and the empty `NameList` now is too, both outside the timed region. The timed region keeps exactly `SortBy` plus `StoreLastServerSort`, so the numbers mean what they meant before. `settings` is shared across keys and passed by reference, so each stored sort is still visible to the next iteration just as it is now. The environment setup has to stay first in `main`, because `ServerCachePath()` probably depends on `VYKFIND_HOME`.

There is no new behaviour to test. The check is that the output is unchanged: the same nine `sort_bench: key=… ms=… first_row=…` lines, with the same `first_row` values for each key, and the same worst-key summary and exit status. Whatever runs this benchmark and parses its output should still work without any edits.